The smoothness test lumps two unrelated checks together. One checks that the fastest background-music pan sweep adds no steps. The other checks that restarting an effect in mid-wave fades the earlier sound out within 5 ms without a click. Because they share one test, one failure hides the other. The test also builds its own music player and effect player and has to stop and drain the music before the effect part can run. I want each check to sit with the tests for its own feature, reuse their existing setup, and keep exactly the same assertions.

The present smoothness test does two jobs one after the other. First it creates a mixer and a DirectSound and loads a steady level file, "steady.wav" at 0.5. It then moves the pan every tick for 128 ticks of kRate / 64 frames, following the 500-per-tick triangle between -5500 and 5500. On each channel it requires that largestStep stays under 0.005 and the peak exceeds 0.49, and it requires the overall minimum to drop below 0.01. Then it builds its own clsDMCtrl with a local EnableSoundControl flag. It stops the music and renders kRate / 100 frames so the music is out of the way. After that it enables the effect, plays a 440 Hz tone, restarts it near the crest, and checks the fade envelope.

That stop-and-drain step is there only because the two checks share a mixer. The setup it uses already exists elsewhere. The Effects fixture provides a mixer, EnableSoundControl = true and an effect player `a`. The BackgroundMusic test already loads a looping level file at 0.5 and renders it through renderFed. So the cleaner move is to split the test rather than add more isolation code to it. The restart check becomes its own TEST_F in Effects. The sweep moves into the BackgroundMusic test, straight after its loop checks. I'll rename that test so its name covers the smooth sweep.

For the sweep, I reuse the music already loaded in the BackgroundMusic test, "music.wav", which is a tenth of a second and loops. After the loop assertions I clear `out` and run the same 128-tick sweep. The file loops many times during the sweep, so a step at the loop seam would now count against the 0.005 limit. The earlier check in that test, which needs every sample after the first frame to stay above 0.49, suggests the seam is flat, so that should hold. The pan is still at its starting value when the sweep begins, since the volume and pan changes to -2000 and 10000 come afterwards. The sweep leaves its own pan behind, but the very next steps set a new volume and pan anyway, so the rest of the test is unaffected.

For the restart, the fixture's effect replaces the hand-built one and needs no music stop first. The old code called DMCtrlEnabled(true) explicitly. I need to confirm that the fixture's `a` is probably already enabled, for example through the fixture's EnableSoundControl flag or its setup. If it is not, the call has to stay. The rest is unchanged. I render 27 frames (a quarter wave) and expect the last sample to exceed 0.45. Then I restart and render 1000 frames, with the final frame before the restart placed in front. The largest step must stay below kToneStep + 0.01. For each sample, the difference from the fresh tone must fit under a linear envelope of 0.5 that reaches zero over kRate / 200 frames, plus 1e-3, and after that must stay within 1e-3.

largestStep is a free function defined partway down the file, and the new Effects test needs it. So I move its definition up next to render, ahead of the fixture, and delete the old copy so there is only one definition.

Together the two tests should pin down exactly what the old one did. The sweep must add no step larger than 0.005 on either channel, must still reach both sides, and must drive one channel near silence. A restart must fade the old sound to nothing within 5 ms, inside a linearly shrinking bound, while the new sound starts at full level immediately. Now a failure in one no longer hides the other.